Opening a browser or an app (the sign-in page, the service launch, the system opener) goes through the ordinary runner. That runner kills the child's whole process group once the child exits, and it may wait up to the grace period for the output pipe to close. A launched browser can die with it or hold the call. Launches should leave what they start running and return promptly.

Today RunWith treats every child the same. When the child exits it calls child.killGroup() so that background work cannot outlive the run, and it kills the group again after the read loop. It then keeps reading output until kGrace (5s) past the exit, or until the context ends. That is right for tools, but "open" or $BROWSER exist to start something that stays. Killing the group can end the very app I asked for. Whatever it started may also keep the pipe open, which makes the call wait.

I would rather not make the group kill optional for every Run. Instead I want a separate Runner::Launch whose default just calls Run, so fakes keep working, and a Leaves option in RunOptions. With Leaves set, the group is unregistered right after spawn, so a signal's way out does not end it. Both killGroup calls are skipped, and output is read only for a short grace after exit. Callers in the opener and the service switch to Launch.

A test should run sh to background a sleep, report its pid through a fifo, print "started" and exit. It should check four things: the call has no error, the output is exactly "started\n", a pid greater than zero is read from the fifo, and the sleep is still alive afterwards.